Two table-driven Properties tests, the one for a new subfile taking host name, settings and time without showing, and the one for a refused new value showing a message then the dialog, each set up every case with the same several lines. Each resets the settings store, seeds "First Time=0" plus the case's lines, closes the archive and makes a new subfile for the host name. The duplication makes the tests harder to read and easy to let drift apart. Set-up should be shared in the test fixture, and both tests must behave exactly as they do now.

Today each loop iteration in both tests deletes whatever wxConfigBase::Set(nullptr) hands back. It builds a settings vector that starts with "First Time=0" and appends c.settings, then calls SeedSettings, vma_close(archive) and NewSubfile(c.host). The six lines are identical in both tests, and only the per-case host and settings differ. That is exactly the shape of a fixture helper taking a host name and a list of "key=value" strings and returning the subfile pointer.

I'll put it in the protected part of the fixture next to NewSubfile and ReadSubfile, and call it NewSubfileWith so it reads as a variant of NewSubfile. I could fold the reset and seeding into NewSubfile itself. I won't, because NewSubfile is probably called elsewhere without wanting the settings store wiped, so changing it could quietly alter other tests. Keeping the order exactly as it is matters: delete the old config, seed, close the archive, then create the subfile. NewSubfile likely opens a fresh archive and relies on the seeded settings. The second test's per-case prompt reset (prompts.asked.clear() and AnswerMessage) stays in the loop after the call, since it isn't part of the shared set-up.

No new test is needed. This is a pure refactor, and the existing cases pin the behaviour. They must still pass unchanged, with the same SCOPED_TRACE labels, and the helper's comment should state that it starts from a fresh store holding the given "key=value" lines.